Loading an animation list sets aside room for every animation the file's count line claims before any is read, so a count the file does not actually hold still costs that memory. Room should grow only as animations are actually read, with the same results otherwise.

Today both animation loaders build a vector of `count` default `AnimatedSprite`s first and then fill them in place. Each passes `&animations[0]` as the shared picture for every entry after the first. The count is only checked against limits such as `kMaxAnimations`, so the allocation happens even when the table runs out after a few lines. The loaders fill in place because `Sprite` cannot be copied, which also rules out growing the list. I give `Sprite` a move that hands over `handles_` and swaps `ownsImages_` to false in the source. That way the moved-from sprite frees nothing and ownership is not doubled. A self-move guard keeps the images intact. Then one shared loader can read each animation into a local and push it back. It re-takes `&animations[0]` each time, since reallocation invalidates earlier pointers.

`CreatureManager::LoadAnimations` keeps its failure result and now clamps x and y on every animation that did load. The other loader still clears the list on failure. Tests should pin down a few things. A count far beyond the lines present should fail cleanly. Animations read before a failure should remain. Sprites that share a picture should still free correctly after the vector reallocates.